The list of places in the travel window is awkward to use from the keyboard. Before any place has been picked, the arrow keys start from an unmarked first row, so the first place can never be chosen that way. Enter and Space should travel to the highlighted place, or to the first one if none is highlighted. Moving the highlight with a key should count as picking that place, as a click does. The game's keyboard rules are also spread across windows. Row picking in the main window's columns and place picking in travel should sit with the other keyboard rules, so every window behaves the same way.

This file already holds the game's shared keyboard rules: Enter presses a focused button, and the menu bar opens by keyboard. The main window keeps its own filter for its columns. That filter answers Enter, Return or Space with no modifier other than the keypad one by selecting the current item and calling the pick, and it leaves the arrows to move the highlight, since a prompt on every step would make the rows unreachable. Travel has its own eventFilter override for its place list, and I need to check exactly what that override does before I drop it. I want one home for both behaviours, with two small entry points: one that picks a row of a column and one that picks a place.

The two lists need different rules. In a column, only Enter or Space picks. In the place list, a change of highlight is itself a move, because placeboxClick does the whole move or stay. To catch that, I let the list handle the key first and then compare currentRow with its value before. I remove my filter around a direct sendEvent so the event is not filtered twice, reinstall the filter, and call pick only if the row changed to a real one. I could connect to currentRowChanged instead, but that signal probably also fires when code sets the row, and it may fire alongside the mouse path, which risks double moves. Comparing rows around the key event keeps picking tied to the keyboard.

The awkward case is a list where nothing is selected. Down would move past the unmarked first row, and Up, Home and PageUp would not move at all, so the first place could not be reached. When the selection is empty and one of those four keys comes with no modifier, I set row 0 and pick, the way a fresh list box starts at the top. Enter or Space picks max(currentRow, 0). On an empty list that still calls pick with no row, so I need to confirm that placeboxClick copes with that. Keys with modifiers go to the forwarding path and still pick only if the row changed.

Both pieces share two small tests, one for "no modifier but keypad" and one for "the keys that pick the highlighted row", so the column behaviour stays the same. The column filter moves here unchanged. The main window drops its copy, its QKeyEvent and functional includes, and calls the new entry point. Travel loses its eventFilter override and should call the place entry point, probably from FormCreate. This file needs QListWidget and QCoreApplication. Its header needs the two declarations, and it probably needs functional too.

Tests should cover the following. In a column, Enter and Space select and pick the current row, plain arrows never pick, and Ctrl+Enter is not taken by the filter. In the place list with nothing selected, each of Down, Up, Home and PageUp picks row 0, and Enter picks row 0. With a place already selected, Down picks the next row. Down on the last row picks nothing.